Resuming a saved covenant game loses the rival covenants. The resumed world counts as already won and immediately asks the player whether to end it. Save and resume should bring the rivals back as they were: names, homes, eliminations, relations toward the player and recruits. The player's covenant should keep its index, and the client's covenant mirrors should match the host. Each home should stand once, and the loose objects in the levels should come back once each, not doubled by a refill. A resumed game should carry on where it was left, not end or grow duplicates.

The save-and-resume screen test currently puts up with the bug. After a character is saved and left, it checks for the "ConfirmWin" screen and taps Escape if it appears. A comment explains that the world save keeps no rival covenants yet, so a resumed world may stand won. The save format work elsewhere now writes the rivals after the entity records, a filled word per level, and leaves covenant-owned entities out of the loose objects. Once that lands, this tolerance should become a plain expectation that "ConfirmWin" is not shown, so a return of the bug fails the test.

That one expectation is not enough. The byte-level WorldSave tests cover the format, but nothing checks the whole path through the screens: "saveAndExit", "resumeGame", the host game, and the client mirrors the player actually sees. I want a new test that starts a fresh game through the menus as "Ashguard", records the state, saves, resumes and compares.

The comparison has to ignore things that move on their own while the AI thinks. A helper collects each rival through `gGame->GetGameCovenant`, dynamic_cast to `ActorCovenant` until the cast fails, and builds a string of stable facts: name, definition name, home level, home x and y, eliminated, and `CountRecruits()`. The relation is checked separately with `EXPECT_NEAR` and a tolerance of 2.0, because it probably drifts a little over frames. So the save cannot pass by accident on a new world's defaults, I disturb the state first. I set rival 0's relation toward the player to 17.25, eliminate rival 1, and let five frames pass before taking the snapshot. After resume I let twenty frames run, so a wrongly won world has time to show its question.

The duplication half needs counting. Lifestones are counted by entity entry name "ObjectLifestone" and must equal the rival count plus one, both before save and after resume. If the houses were still written as loose objects, a second lifestone would appear beside the one rebuilt when the covenant joins. For other objects I count free entities with `covenantIndex < 0` that are not `Gate`s. I key them by the record `LevelFiller::FindObjectRecord` finds for their model name, because that is how the running program identifies them. The two maps must compare equal. That catches a level filled again over the objects read back, and also any object lost. I assert the map is not empty, so the check is not empty either.

Other things to pin down: at least three rivals exist, and the player's covenant index equals the rival count, since the player joins after the rivals. That index must survive the resume. `gGame->IsWorldWon()` must be false. On the client, `gGameClient->GetCovenantCount()` must be the rival count plus one. Each mirror from `GetCovenant(i, false)` must be non-null and match the host rival's name, eliminated flag and homeX. Mirror 0 should carry the relation near 17.25, and mirror 1 should be eliminated.

This needs new includes: the client covenant and game client headers, `DatabaseEntry`, `ActorCovenant`, `Gate`, the spawn system for the level filler, and `<map>` and `<vector>`. The helpers are static members of the fixture, next to the existing movement helper, so later tests can reuse them.